Message boxes from the main window, such as the completion notice and the save question, do not appear centred on the window they belong to. Under some window managers they land a title bar's height too high. If the owning window has not been placed on the screen yet, they end up in a corner of the screen. The same goes for the file dialogs. Every such box and dialog should sit centred over its owning window, wherever that window is.

Right now `QtMessageService::show` and `askToSave` build a plain `QMessageBox` with the parent and call `exec()`. They leave placement to Qt. The trouble is that a message box only settles its size as it is shown, after Qt has already chosen its position. So any centring I do before `exec()` would use the wrong size. I would also have nothing to re-centre when the title fix from `makeRoomForTitle` widens the box.

The place to act is after the box has its real size, which means overriding `showEvent`. My plan is a small `QMessageBox` subclass that calls the base `showEvent` and then centres itself on `parentWidget()->window()`, using the shared `centreOn` helper from `ui/window_placement.h`. The file dialog service probably uses the same helper. Taking the top-level window, not the parent widget itself, matters because callers may pass a child widget. If there is no parent, the box stays where Qt puts it.

Centring on a window that is not yet placed still cannot work. So startup should probably hold back any early warning until the main window is on screen. The fake message service can record whether the owning window was exposed, and the command-line test can assert that and wait for the page to open. The dialog test should put the form away from the screen's middle, show each box, and check that its frame is centred on the form. The same test can confirm that the whole title still fits and that each button, Esc and the close box give the expected answer. Its helper must not reject a box that the check already answered.